The header comments for the drag back and front window states say that `isPresented(false)` closes the window. The behaviour the X11 drag road test pins down is different: the overlays are created ahead of time and, at rest, are hidden, hold no image and keep the same native window id. The wording should match that behaviour, and the test should read clearly about what it compares.

The test TheOverlaysAreMadeAheadAndAtRestHiddenHoldingNoImage records `internalWinId()` for `m_back` and `m_front` before a pull. After the pull ends, it checks that the windows are hidden and hold no image, and that the ids are unchanged ("kept ready, not made again"). The locals that hold those ids are called `back` and `front`. Next to `m_back` and `m_front`, these names read like the window objects rather than the native ids captured at the start. I rename them to `backWindow` and `frontWindow` so each `EXPECT_EQ` clearly compares a current id against the one saved before the pull. The test's logic stays the same.

The same idea has to carry into the header comments for YoyoDragBackWindowState and YoyoDragFrontWindowState. They still say `false` closes the window. That suggests tearing it down, which contradicts the unchanged id this test asserts, so "hides" is the accurate word. No behaviour changes. The existing assertions already pin down what matters: hidden, no image, same id.